Every AES, SHA-256 and HMAC header sits together under one flat "aes/" directory, and everything shares the qox::aes namespace. This hides which component owns what. The engine should be arranged by component, with AES, SHA-256 and HMAC each in their own directory and namespace. Tests, benchmarks, fuzzers and the module must keep building against that layout.

This file is the OpenSSL cross-check test. It includes "aes/cbc.h" and "aes/hmac_sha256.h" and lives inside qox::aes. It calls Sha256 and hmac_sha256 without qualification because today both are declared in qox::aes. After the reorganisation the table-based CBC header is at engine/aes/portable/cbc_table.h and HMAC is at engine/hmac/hmac_sha256.h. SHA-256 moves into qox::sha256 and HMAC into qox::hmac. Unqualified lookup from qox::aes will no longer find those names, so the test has to qualify them as sha256::Sha256 and hmac::hmac_sha256.

I could add using-declarations at the top, as the timing harness does. For only two uses, though, inline qualification is lighter, and it also shows which component each check exercises. The comparisons themselves should stay exactly as they are. The incremental hash with a random split and the HMAC with keys of length len % 140 are still compared byte for byte against OpenSSL. That confirms the move changes names only and not behaviour. The other call sites in the tests, the benchmark, the fuzzers and the module headers need the same path and namespace updates.